On Windows builds made with MinGW, the application sometimes hangs when it exits, or tears things down in the wrong order. The cause is the JIT stack used for regex line matching, which lives in a per-thread object with a destructor. Exiting should be clean and prompt on every platform. Matching long lines must keep working, so the larger growable JIT stack has to stay rather than falling back to PCRE2's small default stack. Behaviour on other platforms should not change.

Today every LineRegex assigns a callback, threadJitStack, to its match context. That callback hands back a thread_local JitStack, which creates a growable PCRE2 JIT stack (32 KiB initial, 1 MiB max) on first use and frees it in its destructor when the thread ends. The bigger stack is there because PCRE2's default 32 KiB on the machine stack is too small for long lines. The trouble is the thread_local with a non-trivial destructor. Under MinGW's runtime that destructor can run out of order with other teardown, or the process can hang at exit. I want to remove thread-local destruction entirely rather than work around the runtime.

Each pattern already owns its own match data, so a pattern is matched by only one thread at a time. That means a stack owned by the pattern is just as race-free as one owned by the thread. It costs one stack per pattern instead of one per thread, which is acceptable. I'll add a jitStack member to Compiled and create it in the constructor only when m_compiled->jit is true, since the interpreter never uses it. I'll assign it directly with pcre2_jit_stack_assign(context, nullptr, stack) rather than through a callback. If creation fails I'll skip the assignment, and PCRE2 falls back to its default stack. In ~Compiled I'll free the stack alongside the context. pcre2_jit_stack_free accepts null, so patterns without JIT are fine. The old comment moves onto the struct and explains the ownership, including why the stack is not per thread.

Tests should pin down two things. A JIT-compiled pattern must still match a very long line that would overflow 32 KiB. A program that constructs and destroys patterns across several threads must exit normally. I'd also check whether any other code relied on threadJitStack.